The test suites for patients, appointments and treatments each define small file-local helpers under short, generic names: `ids`, `booking`, `patient`, `shown`, a `Text` alias and `kBackendIds`. Several of these names recur across files, sometimes with the same signature. When the test sources are compiled together in one translation unit, for example in a unity build, those helpers probably clash or overload each other silently, and the tests fail to build or become fragile. Each test file's helpers should have names unique across the suite, so the tests build in any grouping. No test should change what it checks.

In the patient table model test, the helpers sit in an anonymous namespace. `patient(...)` builds a `Patient` from id, name, phone, an optional status defaulting to "Active", and an optional avatar. `booking(...)` builds an `Appointment` from five strings. `ids(const QAbstractItemModel&)` collects `PatientTableModel::IdRole` for each row. Other test files use the same words. The appointment table test has its own `ids(const QAbstractItemModel&)` with exactly the same signature. The appointment filter test has a three-argument `booking` and an `ids` over a vector. The treatment table test has two `ids` overloads. The treatment provider test has a `Text` alias, a `shown` function and `kBackendIds`.

An anonymous namespace only isolates names within one translation unit. If the build merges test sources, as a unity build does, all those anonymous namespaces become one. The two identical `ids(const QAbstractItemModel&)` definitions are then a redefinition error. The `booking` and `ids` variants with different parameter lists quietly become overload sets. They compile, but a call can resolve to the other file's helper if the arguments happen to fit. I think that is the cause. The tests themselves are fine, and only the names are too generic for a shared unit.

I could keep the names and stop the merging instead: wrap each file in its own named namespace, or exclude the test sources from unity inclusion. Excluding them gives up the build speedup and only hides the problem. Named namespaces would change every file's structure for something a name change already solves. I will give each helper a name tied to its file. In this file that means `patientRow`, `patientBooking` and `patientIds`. The filter test gets `filterBooking` and `filterIds`, the appointment table test gets `bookingIds`, and the treatment tests get `treatmentIds`, `TreatmentText`, `shownTreatmentText` and `kTreatmentBackendIds`. Every call site in each file has to follow its rename. In this file that covers `bookings`, `clinic`, `withIds` and the individual test bodies.

I need to watch for a rename that changes behavior. `patientRow` keeps the same defaults, including the `std::nullopt` avatar and the "Active" status. Calls that pass `std::nullopt` or a lowercase "active" must keep those values. The `OptText` alias in this file stays as it is. The qualified calls into `patient_texts::` are namespace lookups and do not touch the renamed helpers. Some names stay as they are: `bookings`, `clinic` and `withIds` here, `list` in the appointment table test, and `make` in the treatment table test. They are generic too, and whether they repeat anywhere else in the suite still needs a look. I will leave them unless a duplicate turns up, to keep this change narrow.

Nothing outside the tests should need to change. The helpers are file-local, and the production types they build (`Patient::Fields`, `Appointment::Fields`, the models) stay as they are. If a unity option exists in the build configuration, it probably should be switched on for the test target, so a future collision fails fast rather than waiting for someone to enable it.

No new test is needed. The check is that the test target compiles when sources are grouped together and that every existing case still passes with the same data. The ordering in `keepsTheOrder` and the step-by-step cache comparison should be unaffected. The merge-versus-reset checks in `aSecondPatientOfTheNameTakesTheBookingAway` should stay the same too. A successful grouped build alone does not show that no call now lands on another file's helper, since overloads across files compile silently.